The rule for what may follow a hydrate's dot (a count, an element symbol or an opening bracket, with blanks allowed before it) is written out separately in several places: the formula splitter, the line drawing and the point-form check. The copies can drift apart, so the same formula could split one way and draw another. One shared rule is wanted so they always agree. The coefficient solver has the same kind of duplicated row-building, which should also collapse into one path.

In this file, `firstPartEnd` handles a depth-0 hydrate dot by skipping blank tokens itself and then testing the next token with `tokenValue`, `isUpper` and `openingBracket`. `pointForm` uses a local `isOpeningChar` to test the character after the blanks. The drawing code's `partsAHydrate` repeats the same lookahead again, and the only difference is that it spells out the uppercase check as a character range. I'm adding one inline helper, `partStartsAt`, next to `closingBracket` in the shared header, and calling it from both `firstPartEnd` and `partsAHydrate`. I'm also dropping `isOpeningChar` in favour of `openingBracket` on a one-character substring. I still need to confirm that `openingBracket` only looks at the first character for '(' '[' '{', the way `closingBracket` does, and that `isUpper` is plain A–Z. If both hold, nothing changes in behaviour. In the solver, `solveIndependentElementRows` takes a `fixed` index that defaults to 0, so `zerosOfTheOneBalance` stops building its own rows.

Edge cases to cover: a dot at the very end, a dot followed only by blanks, and a dot followed by a lowercase letter. None of these may split. Tests should check a split for "·5H2O", for a symbol after blanks and for a bracket. They should also check that the splitter and the drawing agree on every one of these inputs, and that a count followed by a bracket still reads as Either in `pointForm`.